The Convert Format command is still disabled in the Qt window, even though the core can already convert a whole folder of POI files. Users need to be able to pick a folder, convert every file in it to another format, and decide, file by file or for all remaining files at once, whether an existing output file is overwritten. This matters because the desktop version should do everything the core supports.

Today this header offers message prompts, a duplicate-name dialog with keep, keep all, drop and drop all, and a hooked file chooser. Nothing here can ask whether to overwrite an output, and nothing can choose a folder. So the main window lists cmd::kConvertFormat in kNoWindowYet. The core's UI interface expects an ask_overwrite that returns an OverwriteChoice of Yes, YesAll, No, NoAll or Cancel, and the GUI has no way to supply those five answers.

I will follow the pattern of the duplicate dialog rather than use a plain QMessageBox. I add an Overwrite button set, plus YesAll and NoAll answers. Then ask() can route to a small custom dialog, and tests can still answer it through the prompt hook. The dialog shows the output path under string id 14527. A standard message box has Yes to All and No to All buttons, but I want the labels in the strings' language and the same faded modal handling. Esc or closing the window must count as Cancel, and Yes is the default button. GuiUi::ask_overwrite maps every other answer to Cancel.

The folder browser gets its own request struct with a title id and a preselected directory, plus a hook, just like the file chooser, so tests never open a native dialog. Cancelling returns an empty optional. Beyond this file, I need the folder conversion dialog, the command wiring in MainWindow, and removal of kConvertFormat from kNoWindowYet. Tests should pin down that Esc and close give Cancel, that each button maps to its choice, and that the folder hook's result reaches the conversion.